The positional-read loop that retries a read on interruption and stops at end of file exists twice: once for Qt file objects and once inside ReadOnlyFile's POSIX path. The thread pool that keeps several files in flight is also declared in the ReadOnlyFile header. Reading should follow one shared path so the two cannot drift apart, and the pool should live where its users include it directly.

On POSIX, readAt(QFile&) loops over ::pread on file.handle(). It retries on EINTR, returns -1 on any other error and stops early at end of file. ReadOnlyFile::readAt repeats the same loop on its own fd_ and records qt_error_string(errno) before returning -1. I pull the loop out into readAtDescriptor(int fd, ...) and make the QFile overload a one-line forward to it. ReadOnlyFile::readAt then calls it and sets error_ only when the result is negative. This is safe because the helper returns right after the failing pread, so errno still holds that error when the caller reads it. Short reads and end of file behave as before.

I also move fileReaders() and its FilesInFlight pool out of ReadOnlyFile into its own FileReaders header. FocusLossIndex and JournalSource then need that include, and any other user of fileReaders() still needs a check. The Windows branch stays as it is. A test should check a read past end of file, an exact read, and the error text on a bad descriptor.